The demo load never shows a term promotion. Its term prices are scattered over every term at random and sit slightly above the list price. Its directives also leave term repricing off, so picking a term in an order never lowers an item. We want the demo to promote one term, priced below every other price the product has, and to turn repricing on, so that picking that term visibly drops an item's price. The kits button tests should also confirm this end to end: an item typed on another term falls to the promotional price once the promoted term is chosen.

The demo generator's term price table used to add a row for about half of the product/term pairs, priced a little above the product price. Term repricing was off in its directives. As a result, the term lookup in an order never brought an item down. Now the generator writes one row per product for the promoted term, at 88% of the product price, and PARAM_PE sets RECALCULA_PRECO_PRAZO to "S". In this test file the fixture's m_otherTerm is probably that promoted term. I'll first assert that it is the only ID_PRAZO in TMP_PRODUTO_PRECO_PRAZO, so a generator change can't quietly break the premise.

The new test reads SP_GET_PRECO_PRAZO_PROMO for a loose product and checks that the promoted price is positive and below the table price. It opens the window with RECALCULA_PRECO_PRAZO from the fixture's directives and commits a line at the table price. Then it reopens the items, emits the Term lookup's chosen signal for m_otherTerm, processes events and commits retaining. After that, the stored PRECO should equal the promotional price rounded to cents, and no dialog should have appeared. Prices come back with comma decimals, so I'll normalise them before comparing. I compare through std::round to two decimals rather than as strings, because the procedure may return more precision than the stored price. That means including cmath.

Flipping the demo directive changes behaviour for older pricing tests. They expected the term's own price on a new term. In OrderDataTest and OrderWindowPricingTest I set RECALCULA_PRECO_PRAZO back to "N" explicitly. Elsewhere, CARGA_ANTIGA becomes "S" and the demo writes a load-age file. That is covered separately in the FirstLoad test.